The engine's input handling breaks normal use. An at sign inside a line splits it, so "setoption name SyzygyPath value /data/a@quit" turns into two commands. Text after a lone carriage return on its line is thrown away, so files with old Mac line endings lose commands. A line over 4094 characters is dropped, which loses long "position ... moves" lines. When piped input ends, a running search is abandoned without a report. Commands should be whole lines, and a limited search should still report.

Right now each queued command ends with '@', and read_command finds a command with memchr for '@'. So any at sign a user types becomes a command boundary. find_line_end only treats '\r' as an end when not discarding, and queue_one_line then sets discarding so the rest of the line is skipped. Escaping '@' would be fiddly. A 0 byte is a cleaner terminator, because find_line_end already treats 0 as a line end, so no queued line can contain one. I will count queued commands instead of searching for the separator. If '\r' and '\n' both simply end a line, "\r\n" yields an extra empty line, which the end > 0 check already drops. That also covers the pair arriving split across two reads.

Raising INPUT_LINE_LENGTH to 65534 means rescanning the pending bytes on every poll would become costly, so I will keep a scanned offset and reset it whenever pending bytes are dropped. COMMAND_SIZE follows from the line length. The queue should hold two commands, so a longest line fits behind another. queue_command_line also needs to reject lengths outside 0 to INPUT_LINE_LENGTH. For end of input, the handler side needs a way to finish that lets a limited search run to its limit and be reported, and that stops and reports an infinite or ponder search. process_input should use it instead of a plain quit. Tests should cover at signs staying inside their command, every line-end form including a "\r\n" split across reads, and the longest line kept whole. That last test needs non-blocking writes interleaved with polling, since the line is probably larger than the pipe holds.